When the main window closes, its destructor frees only the UI. The pages, the port, the memory image and the definition reader of the current page set are left behind. Shutdown should release them all cleanly, and pages must go before the objects they still refer to.

Right now deletePages is the only path that tears down a page set. It shows the start help view, hides backGroundFrame, sets deletingPages and clears firstTreePage. It swaps out pages and clears treePageIndexes and tablePageIndexes. Then it waits PageSetWaitMs and calls updateButtonsPosition. The destructor does none of this. It calls saveWinPos and deletes ui, so the pages, port, memoryImage and guiReader are never released. Calling deletePages from the destructor would be wrong, because it shows and hides widgets, waits, and repositions buttons while the window is going away.

So I'm splitting the pure release part into releasePageSet and keeping the view handling, delay and button update in deletePages. It also needs a declaration in the header. The destructor calls releasePageSet first, because pages refer to the image and the reader. Then it deletes port, memoryImage and guiReader, and ui last. A test should close the window with a loaded set, and also with no set loaded, and check that both exit without crashing and without leaking.